When a file is converted under the wrong command and the conversion still succeeds, the test helpers cannot tell whether the user was warned that the input does not fit. We need tests that prove every wrong command either fails or warns, so a silently wrong conversion is caught.

Today the test helper convert_bytes runs a command with no detector advice. The Converted result keeps only status, error, notes, outputs, the temporary directory and the scripted UI. The Outcome now carries a fit_warning, which is the detector's message that the input does not fit the command or fits another one better. The helper drops it, so a test cannot see it. I'll add an optional fit_warning field to Converted after notes. I'll also give convert_bytes an InputAdvice parameter that defaults to empty, so existing callers keep working unchanged.

The helper's implementation has to pass the advice through to run_command, copy outcome.fit_warning into the result, and add the extra empty initializer to Converted's aggregate construction. The table tests get a "wrong-command" kind. It runs each example under every other converting command with detector_advice() and lists those that convert without a warning. The expected row is empty, which pins down that no wrong choice converts unwarned.